The description-loading benchmark still loads "big.rdf" through the process-wide RDF loader global, which the code is moving away from in favour of an explicit process state. Make this benchmark set up its own state and load through that, so it keeps building and measures the real path.

At present BM_LoadDescription calls GetFolder() and then, on every iteration, asks GetRdfLoader() for the loader and loads "big.rdf" from it. It assumes some global loader exists. The other benchmarks are already being converted. They build a ProcessState, provide what they need into it (ProvideCore, the renderer, game data), and reach services through the state's LauncherContext rather than through free getters and Create*/Destroy* pairs. This one should do the same. Otherwise it depends on a global accessor that is probably on its way out.

So before the loop I will make a ProcessState and call ProvideResourceManagers on it. The description loader shares materials through those managers, so they all come up together. Then I bind the loader from Context().models and call Load on it inside the loop. Setup stays outside the timed loop, so only loading is measured. The state is a local, so it is torn down when the function returns, after the loop. That takes care of cleanup with no explicit destroy. I need to include PProcessState.h and PResourceManagers.h. The existing check still aborts on a null root, but it cannot catch an unpopulated models slot: the loader is dereferenced from Context().models before the loop runs.